When a Python user assigns a wrong-typed value to a property on one of the bound widget classes, the resulting TypeError probably does not say which property rejected it. Such errors, and any generated signatures, should name the property being set, so mistakes are easy to trace.

The `text_property` and `value_property` helpers build each read-write property from a getter lambda and a setter lambda. The setter is passed to `def_prop_rw` without any name. As a result, nanobind's function object for the setter probably carries no useful name. When overload resolution fails, for example when assigning a str where `T` is expected, the error text probably refers to an unnamed function rather than the property. I plan to attach the property's own name to the setter with `nb::for_setter(nb::name(name))`. Doing this inside the helpers covers every property that uses them at once. Catching and re-raising with a custom message would lose nanobind's own listing of the accepted signature.

Bindings elsewhere call `def_prop_rw` or `def_rw` directly, and they need the same annotation. In `nullable_property`, it must sit alongside the existing `for_setter(nb::arg("value").none())`. A test should assign a value of the wrong type and check that the TypeError message contains the property name. It should also check that valid assignments and reads still behave as before.